When a line ends with half a pair, the error box quotes the label that came just before the lone X. For a bracketed label such as "[3] 4", or "Sample [1] 5", the quoted label loses its brackets, which misrepresents what the user typed and makes the advice that follows it misleading. The label should be quoted exactly as typed, brackets included, with a line break shown as a blank.

Today ParsePlotTable keeps the label before a waiting X as a string taken from the working copy, in xLabel and halfPairLabel. The copy blanks the bracket around a bracketed number, so a label typed as "[3]" probably reaches the fault as "3". The last-line path cuts a substring out of the copy's label as well. The English advice then quotes that label in its example and shows a bare number where the user had brackets. A second pass over the copy cannot restore what it blanked. So I plan to keep only where the label begins in the copy, with npos when a number or nothing comes first. When the fault is filled in, a small helper maps the start and end back through TypedOffset into g_PlotDataText. It steps back over a leading bracket that Bracketed reports, turns a CR LF pair or any other control character into one blank, and trims trailing blanks. The comment on PlotDataFault::label should say this too.

The tests should pin down these cases: "[3] 4" alone and followed by another line; "Sample [1] 5", where the bracket sits in the middle of the label; and "A\r\nB 5", where the label spans a line break and must read "A B". They should also confirm that "[3] [4]" and "Sample [1] [5]" on a last line remain labels, not half pairs, so the table keeps the earlier points. The English message case checks that the quoted label and the advice both show "[3]".